Today the listening address, the capture file, the TLS choices (TLS toward the remote with its CA file and the insecure switch, TLS for clients with its certificate and key) and the Host-header rewrite can be set only from the command line. They are lost when the window closes. I want to set them from the window's Tools menu and have them saved with the other settings. That way a relay set up once keeps those choices on the next start. Options given on the command line should still override the saved ones for that run.

The settings reader and writer in this file handle the window's fields, its position and whether it was maximised. Nothing else is read or written. The window also keeps a captureFile_ string and a tls_ TlsSettings. ApplyCommandLine fills both from the command line, and CurrentOptions passes them into the run. Those values never reach QSettings, so they vanish between sessions. The listening address and the Host rewrite have no place in the window's state at all.

I am replacing those loose members with one engine::RelayOptions, connection_, that holds the connection fields. A new dialog and the Tools items will edit it. ApplySettings fills it from the store, and line.ApplyTo(connection_) then overrides only what the command line gave. Here I add nine keys: "Listen Address", "Capture File", "TLS", "TLS CA File", "TLS Insecure", "TLS Listen", "TLS Certificate", "TLS Key" and "Rewrite Host". Text values go through ReadText/WriteText with a limit. The paths use PathLimit of 4096, and the listen address uses ListenAddressLimit of 253, which is the longest host name. Switches are stored as 0 or 1 through ReadUInt32, the same way "Maximized" is.

Each read value is an optional, so an older store without these keys must still behave sensibly. TLS and the insecure switch default to off. "Rewrite Host" defaults to on, because the caller uses value_or(1) and SettingsToSave has rewriteHost true. That keeps today's behaviour of rewriting the Host header. keepHost is the inverse of the stored value, so I need to get the negation right on both the reading and the writing side. A test should open the dialog, fill in a capture path and TLS choices, and check two things: that the run uses them, and that a fresh window reads them back from the store.